Since kesta changes into the VPI's directory before the driver starts, a relative path in H1TCP_CONFIG gets looked up there, not in the directory kesta was started in. That differs from how --gates paths are treated and can quietly load the wrong station map, or none. When a gate fails, nothing tells the user which station map file the card library actually read. A relative H1TCP_CONFIG should mean the start directory. Failure messages, for example from watch, should name the exact absolute file the library reads: the one H1TCP_CONFIG names, or else H1TCP.CFG in the VPI's directory.

Right now DriverSession::Load sizes the work area and then, if a directory is given, calls ChangeDirectory into the VPI's directory. It has to, because the driver opens its init file by bare name. The card library reads its station map at every connect, either from the file H1TCP_CONFIG names or from H1TCP.CFG in the current directory. Once the directory changes, a relative H1TCP_CONFIG resolves against the VPI's directory. Users who wrote it relative to where they started kesta get a different file, and the failure lines give no hint of which file was involved.

I can't keep the process in the start directory, since the driver needs the VPI's directory to be current. The library has no call for passing the station map path either. So the fix is to resolve the name while the start directory is still current. I'll add a ResolveStationMap helper and call it in Load just before ChangeDirectory. If H1TCP_CONFIG is set and non-empty, the helper returns an absolute path unchanged. A relative path goes through std::filesystem::absolute, and the helper writes the result back into the environment, so the library itself reads the absolute name later. If H1TCP_CONFIG is unset or empty, the helper returns H1TCP.CFG joined to the absolute, lexically normalised VPI directory. It uses "." when no directory was given, because then the current directory is where the library will look. The result goes into a new stationMap_ member behind a stationMap() accessor, so callers like FailureLine in the watch code can quote it.

Edge cases matter here. An empty H1TCP_CONFIG is treated as unset, which is probably how the library treats it too, though I should check. If fs::absolute fails, I use the error_code overload so Load cannot throw. The helper then returns the relative name as given and leaves the environment alone rather than writing an empty value. Setting the environment needs a small SetEnvironment shim next to the other platform helpers: _putenv_s on Windows and setenv with overwrite on POSIX. I'll take the variable and file names from kStationMapVariable and kStationMapFile in the status words header, not as literals here. That way the watch code, which also pulls kKindStatus from the same header, stays consistent.

While I'm in this file, the Ctrl-C handling doesn't belong with the driver session. The g_interrupted flag, OnConsoleEvent, OnInterrupt, InstallInterruptHandler and Interrupted move into their own interrupt unit. The session header includes that header, so code that reaches Interrupted() through it still compiles. This file then drops csignal and instead needs cstdlib for getenv and filesystem. I still need to check that the moved code keeps its behaviour: SA_RESTART, SIGPIPE ignored, and a second signal ending the program.

Other code has to follow. The watch code now passes session.stationMap() into FailureLine, so FailureLine's signature and every other caller must change together. Its message text should mention the file in a way that reads well when no library sink captures the driver's lines. The build needs the new interrupt source added and has to link std::filesystem where older toolchains require it.

Tests should cover these cases. With H1TCP_CONFIG unset, stationMap() is the absolute VPI directory joined with H1TCP.CFG, and the same with no directory given. An empty variable behaves as unset. An absolute variable comes back untouched and the environment is not rewritten. A relative variable resolves against the start directory, not the VPI's, and after Load the environment holds that absolute path. I should also test that Load still changes into the VPI's directory afterward and that Interrupted() still works through the moved code.